When a directory reader is reused from file to file, only its tag list keeps its storage. The camera make, the camera model and the text of values that are rendered but not listed still allocate fresh strings for every file. They should reuse the earlier reader's storage so that repeated reads stay allocation-free.

Today `TimgData` holds a single `TagList tag_list_room_`. `KeepRoomOf` fills it from `GiveBackRoom`, which exchanges the reader's `Tags` for an empty list, and `StartImageInfo` hands that list to the next `TImageInfo`. Everything else the reader renders is lost with the old reader. That includes `CameraMake`, `CameraModel` and the per-entry `std::string text` in `ProcessEntry`, so every file pays for new string buffers. Adding three more room members to `TimgData` would spread the reader's internals across the owner. I would rather bundle the list and the strings into one room object, which the reader fills through `GiveBackRoomTo` and takes by rvalue reference in its constructor. The owner then keeps only `reader_room_`. The two members and their comments here change to match, and `KeepRoomOf` now keeps the texts as well as the list.

On the reader's side, the unlisted text needs a member of its own, and `ProcessEntry` should render into the staged entry or into that member. An entry that leads the walk further still needs a local string, because the walk lists entries meanwhile. After moving the strings back out, I clear them in both places so the new reader starts empty. A test should read two files in turn through one `TimgData` and check that the make, the model and the tags of the second do not carry anything over from the first.